When typing pauses, the recovery write turns the whole editor into RTF on the GUI thread. On a big card this freezes typing for a noticeable moment at every pause. The recovery copy should still be written as often as before, but the work of producing it must not hold up the editor.

Right now `wireCardCompanions` gives `TRecovery` a content callback that runs `rtf::RtfWriter(m_editor->document()).write()`. The timers call `WriteNow` from their timeout, so the whole RTF conversion runs on the GUI thread every time typing pauses. The fix is to take a cheap copy of the document on the GUI thread and do the RTF work on the recovery's own thread. A `QTextDocument` can't be touched from another thread, so the copy has to be a plain value: `TDocumentSnapshot` holds the text, runs, formats and pictures, and its `Rtf()` rebuilds a document off-thread. The content callback now returns a `Content` closure that holds a shared pointer to the snapshot.

Some writes have to finish before control returns: session end, the folder being gone, a rename. Those block the GUI thread anyway, and a snapshot followed by a rebuild would only add time. So I give them a separate `ContentNow` that writes RTF straight from the editor. Tests should pin down two things. First, a write already under way must never recreate a recovery file that `CardWritten` or `EndOfRun` has dropped. Second, an earlier slow background write must never land over a later immediate one.